Asking for the logical record position right after going to the top or bottom of a table is slower than it needs to be. It runs a full position computation, even though the answer is known to be 1 or the visible count. On large indexed or filtered tables, browsing to the first or last record should report its position cheaply. After the record moves, changes, or the deleted setting flips, it must still give the correct position.

Today orderRecNo() always works the position out. With a filter or query it builds the view list and looks up posOf. Otherwise it goes through the order's range arithmetic, which for a tag order may count keys in the index. Yet goTop() and goBottom() have just landed on the first or last visible record, so the position is simply 1 or count(). I want the Table to remember that fact in a small enum, edge_. It also records which deleted setting was in force at the time, because a record that is first with deleted records hidden need not be first once they are shown. orderRecNo() uses edge_ only when it still matches the current settings().deleted and the buffer is not hot.

Any movement or change has to clear edge_. That covers load(), standOnPhantom() and invalidateView(). goTop() and goBottom() should set it only when they find a visible record, not when they fall back to the phantom record. Tests should check that after goTop() and goBottom() the position is 1 and count(). They should check that after toggling the deleted setting the value is recomputed, not taken from edge_. They should check that after skip(), an edit, or on an empty table the cached value is not used.